The main window's menu is described in two places that have to be kept in step by hand. One file lists every menu item's name, parent and caption, along with a separate hard-coded list of headings that open a window themselves. Another file maps item names to the code that opens each tool. Adding or renaming a tool means touching both, and a slip leaves a dead item or an orphaned command without any warning. The chi-square and H-time form names are also retyped as string literals. Each item's place, caption and action should be declared once, together.

Right now `ToolCommands()` builds a `std::map<QString, MenuCommand>` one key at a time. Each entry pairs a string literal like "mnu_drift2" with a lambda that opens a window and sometimes sets flags first. The menu builder in the shell has its own `kMenu` array of name, parent and caption. It also has `IsTopLevelCommand`, which names "mnu_inbreed", "mnu_mol" and "mnu_muller" as headings that open a window instead of dropping down. The two lists share only the item names. Nothing checks that every clickable item has a command, or that every command has an item. The chi and H-time windows are opened under the literals "frm_chi" and "frm_htime", which repeat a form name their presenters probably already carry.

I will fold the action into the table itself. `MenuEntry` gains a fourth field, a command that can be empty for headings and separators, a tool opener, or one of the shell's own commands: seed, toolbar, help contents, open lesson and about. The struct moves out of the shell file, probably into a shared header, because both sides need it now. The table lives here, next to the tool includes, and `MenuEntries()` exposes it as a `std::span`. `ToolCommands()` stays as the map callers already use, but it is built by walking `kMenu` and keeping only entries whose command holds a `ToolOpener`. The shell's own entries and the empty headings drop out naturally. A top-level heading now shows it opens a window by carrying an opener, so `IsTopLevelCommand` can go.

I want the table `constexpr`, so the openers cannot be `std::function`. I am counting on `ToolOpener` being a plain function pointer; the header still needs a look to confirm that. Captureless lambdas convert to it, which covers the special cases such as Forbidden/Sterile and the four drift variants. For the common case I add `OpenTool<W>` so each row stays one line. For presenter-backed windows I add `OpenPresented<P, Make>`, which takes the form name from `P::kFormName` and calls the factory with `launcher.Context()`. That removes the duplicated "frm_" literals, so I need to include the chi and H-time presenter headers. Capturing `launcher` by reference in the factory lambda matches what the old `[&l]` did.

The bodies must keep their exact ordering. Forbidden opens the window before setting `restrictionKind`. Sterile sets the kind before opening. "Drift + Mutation" sets only `DriftWithMutation`. These stay exactly as written, apart from the rename to `Context()`, `State()` and `Flags()` that comes with the `Launcher` accessor renaming. The comments change because the headings that open their own windows now sit together at the end of the gene-flow group, following the menu order rather than being scattered.

Elsewhere, the menu builder has to read the entries from `MenuEntries()` and dispatch on the variant: build a submenu for empty-command parents, insert a separator for "-", and wire shell commands to the shell's handlers. `<variant>` replaces `<functional>` there. Any code or tests that used the lowercase `Launcher` accessors or `state.flags()`/`assortative()` need updating.

Tests should pin down three things. First, the key set of `ToolCommands()` equals the names of table entries with an opener. Second, no shell command name such as "mnu_seed" appears in it. Third, every non-separator leaf has a non-empty command. The existing restricted-mating tests should keep passing unchanged apart from the accessor spelling, since they drive "mnu_assortative_forbidden" and "mnu_assortative_sterile" and check the flags those set.